When a run updates its status text very often, the window stops responding well. Every status change queues its own update for the main window, and a fast run queues updates faster than the window paints them. The backlog grows and stale texts are shown long after the fact. The window should show only the newest status of a run, and a busy run should never flood the interface.

Today `GuiPlatform::ShowStatus` emits `RunWorker::StatusChanged(window_id, text)` on every call. The worker runs on its own thread, so each emit probably becomes a queued event carrying its own copy of the text. `Frame::OnStatus` then paints every one in turn. Only the latest text matters, yet nothing merges the stale ones. I want to coalesce instead. The worker keeps the newest text and window id under a mutex, plus a "waiting" flag. It emits a bare `StatusChanged()` only when the flag goes from false to true, so a burst of posts produces a single signal. When the frame takes the status, it clears the flag, reads the window id and gets the newest text, so the next post signals again. I emit outside the lock so the frame thread never blocks on it. A post that lands between the emit and the take simply overwrites the stored text, and the take returns it.

The signal loses its arguments, so `Frame::OnStatus` and its declaration change to pull from `TakeStatus`. The abort path also emitted a status with the "Analysis Aborted" text. `RunFinished` already carries that status, so I drop the extra emit; I still need to check that `OnFinished` shows it. A test should post many statuses before the frame runs, then check that exactly one signal arrives and that it carries the last text and window. A post after the take should signal again.